Signal files now record where in the acquisition the lost periods fell, as a "gaps" list in the settings. In a WAV file those settings live in the comment, and a long acquisition with many gaps produces a comment that libsndfile 1.2 will not read back. Past 2045 bytes it drops the comment entirely, so the file loses all its settings, not only the gap list. The WAV writer should always produce a comment that can be read back. It should list as many gaps as fit, starting from the first, and leave the rest counted only in lost_periods. The listed gaps should also be marked as cue points in the WAV so they can be seen in a sound editor.

Right now WriteCarveloWav joins every line from SettingsLines(signal) into one comment and hands it to sf_set_string. That was harmless while the settings were a fixed handful of short lines. With the new "gaps" line, the comment's length grows with the number of gaps in the report. Past 2045 bytes libsndfile 1.2 drops the comment whole when reading, so the reader would find no format line at all and the file could not be opened.

SettingsLines now takes a count of gaps to list, so I can choose that count here. I keep a ceiling of 2000 bytes, a margin below libsndfile's limit. Cutting the finished string would leave a broken gaps line, and dropping the gaps line altogether would fail on read, because a version-2 file must carry one. The comment only grows as more gaps are listed, so I binary-search for the largest prefix that fits. The lower bound is 0 and the upper bound is one past the report's gap count; with no report the search returns 0 straight away. Building the text a few times per write costs little. The reader already checks that the gaps hold no more periods than lost_periods, so listing a prefix stays valid: the unlisted periods are still counted, just not placed.

I also want the listed gaps as WAV cue points, one per gap. I add them through a separate helper right after the file opens, before the comment and the samples are written, and only when there is a report. The helper gets exactly the same prefix, taken from the report's gaps with first(gapsListed), so the cues and the comment always agree. One edge remains: if the comment exceeds the limit even with no gaps, the search still returns 0 and the comment stays too long. That seems unlikely given the fixed lines, but it is worth keeping in mind.

The tests should cover a report with enough gaps that the full list would go over the limit. They should check that the written WAV reads back with its settings, that the gaps read back are a prefix of the originals, that lost_periods is unchanged, and that the cue points match the listed gaps. A report with few gaps should still round-trip in full.